A module outside the run time that wants its own readiness wait to work with rt::first_ready has to reach into the run time's private wait internals. That is the only sanctioned exception to "not for use outside core/rt". Such modules need a public way to offer a readiness wait, so the internals can stay private without exceptions.

Today ReadySource lives in the rt::detail wait header. It holds the shared SyncState, a pointer to its WaitList and a std::function<bool()> ready check that runs under the state's mutex. The watch receiver, the other primitive with a ready_source() and first_ready all name detail::ReadySource. The header comment carves out ReadySource as the one thing another module may use. So a module such as the websocket session, which wants its connection and a stop flag raced through first_ready, has to include a detail header. I am moving ReadySource into a public rt header, ready.hpp, next to a ReadyWaiters helper for modules outside the run time. The umbrella header includes it. The detail header then drops the struct and its <functional> include, and its comment now points such modules at ready.hpp.

I am moving the struct rather than aliasing it from detail, so there is one name and the detail header stays truly internal. Every user of detail::ReadySource has to switch to rt::ReadySource: the watch receiver's declaration and definition, the other primitive's ready_source() and first_ready with its is_ready lambda. Anything else that names detail::ReadySource still needs a look. The empty-source case, where st is null and the source counts as ready, has to keep behaving the same. A test should pin down that first_ready still reports the fixed-order winner and that an empty source completes at once.